A window's menu item that waits for a command registered by its owning folder behaves backwards. Before registration it can look available and run a placeholder. After registration the window's own availability condition is ignored. Waiting items should stay unavailable until registration, then respect both conditions, and tests should confirm startup registers them all.

Today addWaiting takes a `waiting` handler plus an optional `alsoAvailable`. In isAvailable, once servedByRegistered(name) holds, the answer comes from registered().isAvailable(name) alone, so the window's `alsoAvailable` stops counting exactly when the command becomes real. Before that, a waiting entry is available whenever `alsoAvailable` returns true, and choosing it runs the placeholder. P_BANKWindow passes a lambda that only returns false, which shows the handler argument is noise. I'll drop the handler and store an empty one. I also want to check that invoke treats an empty handler as running nothing.

isAvailable becomes this. For a registered name, the entry's `available` must pass, if it has one, and so must the registered command. An unregistered waiting entry is always false. A plain entry passes when it has no predicate or its predicate passes. I'll add waitingNames() so a startup test can assert that every waiting name, in the main window and in the librarian, is registered after startEditor. The same test should also check that the list isn't empty, so the loop can't pass by checking nothing.